Visiting the Installed page, or starting the menu for the first time, is harsher on the store file (norva.ini) than it should be. Entries for games on a drive that is missing today, such as an unplugged USB disk or an unmapped letter, should be kept rather than treated as uninstalled. Cleaning up several truly missing entries, or recording what first-start detection found, should rewrite the file once per step, not once per key. The disc label must never overwrite a setting in [Main] whose key happens to match the disc code. Users lose entries and settings, and the file churns.

The Installed page walks the current disc's section of the store. It deletes the two keys of every program whose folder or executable is gone, and each deletion goes through the store as its own write. At first start, detection records up to three keys per game: the folder, the `_` entry with executable and uninstall key, and the `__` uninstall string. The language and the disc label are written too. Every one of those writes becomes a full rewrite of the file. The store already counts its rewrites, so the tests can assert exact numbers instead of guessing at timing.

The drive question is the one that loses data. A path like `E:\GAMES\AWAY` that does not resolve could mean the game was removed. It could also mean E: is not mapped at all, or that `dosdevices/f:` is a symlink to a disk that is not plugged in today. Only a path whose drive actually exists should count as evidence that the program is gone. So the page has to check the drive's presence first and leave the entry alone when the drive is absent. I cover both forms in one test: an unmapped E: and a dangling symlink for F:. A mapped letter with a missing target is the case a naive existence check would get wrong.

For the rewrites, I want a batch scope on the store. Edits collect in memory, reads inside the scope see them, and the file is written once when the scope ends. That way the Installed page removes all stale entries in one rewrite, and first start costs three: the language, then the disc label together with the full versions, then the demos of the first page. The other route would be to let the Installed page build the whole section and write it in one go. I prefer the store-level batch because the batch still merges with what another program wrote meanwhile, which the store's own test pins down. That matters because the store may be shared with other tools on the machine.

Timing is an edge case for the test. The store trusts its in-memory copy for 20 ms after a read. My test writes the file directly, behind the store's back, so it has to wait longer than that, say 50 ms, before calling `SetInstalledPage`. Otherwise the page would act on a stale copy. After the call, I expect `InstalledCount` to be 0, the file text to equal exactly the kept part (Main plus the AWAY and UNPLUGGED pairs), and the rewrite count to have risen by exactly one.

The disc-label clash comes from writing `<disc code>=<label>` into [Main]. If a disc's code is "Slow", the label would replace the `Slow=0` setting. In that case the label write must be skipped and the file left byte-identical. A normal code like SP07 must still get `SP07=NORVA SPECIAL` appended to [Main], so the guard should only block keys the menu uses as settings.

The first-start test needs a realistic setup. The catalog has four demos and two full versions with `InstallType=4` and `RegUninstall`. A `system.reg` carries matching Uninstall keys whose `UninstallString` points at `C:\GAMES\GAMEn`, and a `GAME.EXE` sits in each of those folders. The test then checks that the `__` uninstall string and the `_` entry both landed in norva.ini, and that the rewrite count is 3.